The printed channel list does not line up. Each line's fields are separated by tabs, so a long service name pushes every column after it to the right, and the columns start at different places from one line to the next. Every column should start at the same x on every printed line. Its start should follow the list's own column edges, widened only as far as the widest text needs. Also, on a machine with no printer, Ctrl+P's dialog should offer and preselect "Print to File (PDF)", suggest a file named after the document in the home folder, and write the list's page into it.

Today the printout is written a node at a time. `WriteDescendants` walks the tree in pre-order and hands each `PrintLine` text straight to the `LineWriter`, stopping when the writer reports it is full. Each line is the row's texts joined by tabs. Nothing about the list's columns reaches the surface, so where a field lands depends on that line's earlier texts. One wide name, such as a string of W's longer than the name column, pushes the later fields off the grid that the other lines follow.

The stops have to be known before the first line is written, and they depend on every line's texts. So I collect the lines first: each `PrintEntry` holds the text and whether an empty line comes before it, as it does for a root. Then I work out the stops once and write afterwards. A stop is a column's right edge in the list. I convert the screen width to print units with the ratio of the surface's `averageCharWidth` to the widget font's average character width. I could measure only the texts, but then the printout would lose the list's layout. I could use only the scaled screen widths, but then long text would overrun them again. So each column takes the larger of its scaled width and its widest text plus one blank. Columns go in header order through `OrderToIndex`, so a reordered header prints as it shows.

There are edge cases. With no widget, or either average width not above zero, or fewer than two columns, I return no stops and the surface keeps its default tabbing. A line with fewer tabs than columns adds only the fields it has to the widest measure. The first stop counts from `kPrintLeft`. The page-full stop that the old recursive writer returned through has to carry over into the write loop in `PrintRows`.

The first test pins the layout with a `RecordingPrintSurface`. It opens three services and commits a name wider than its column, so three lines have more than two pieces. Each of those lines should have `GetColumnCount()` plus one pieces. For every column, the piece's x should be the same on all three lines. It should also be no less than the edge before it: that edge starts at 10 and moves to the previous column's x plus its scaled screen width. The long name's line should place the next piece beyond the end of the name's measured width, leaving room to spare.

The second behaviour concerns the print dialog, not the layout. With the dialog runner set to null, the real dialog runs and the modal hook inspects it. The hook looks for a combo box holding "Print to File (PDF)", records its items and its current choice, then accepts. Off a desktop the `filename` field may hold only a folder ending in a slash, so the test adds a name before accepting. I point HOME at a scratch folder for the run and restore it afterwards. Whatever makes PDF the preselected entry and builds the suggested path from the document name still needs a look in the print-dialog code.

That test always requires the PDF entry to be offered. Only when `QPrinterInfo::availablePrinters()` is empty does it also check the rest: the current choice is the PDF entry, no message box was raised, exactly one PDF sits in the scratch home, and that PDF has one page. A machine with real printers can still run it without depending on which printer is the default.